In the normal night use form, clicking a cell in the unmetered or metered grid opens the editor on the right row, but the highlighted cell does not follow the click. The row changes, but the column stays wherever the grid's current column already was, so the user sees a different cell selected from the one they clicked. Clicking a cell should make exactly that cell current. Keyboard editing with Enter, Return or F2 should keep working on the current cell as it does now, and Insert should still add a blank item.

Both mouse handlers, UnmeteredGridMouseDown and MeteredGridMouseDown, find the clicked cell with indexAt and pass only its row to editItem. For an existing item, editItem then calls setCurrentCell with that row and with the grid's current column, clamped to at least 0. That clamp suits the keyboard path, where there is no clicked column. For a click it throws away the column the user pointed at, so the selection lands on the old column in the new row. The mouse-down handling probably runs before the grid updates its own selection, or in place of it, which is why the stale column shows.

The fix is to let the caller decide the column. I'll give editItem a column parameter and use it directly in setCurrentCell. The mouse handlers pass cell.column(). gridKeyDown passes the same clamped current column that editItem computes today, so Enter, Return and F2 behave exactly as before. I'd rather move the choice to the callers than add a "from mouse" flag inside editItem. Each caller already knows where the column comes from, and editItem should not have to guess. The template declaration in the header needs the new parameter too.

For edge cases: when the click is on a heading or outside any cell, the index is invalid, so the row is -1 and cell.column() is also -1. editItem then takes the add-item branch, which never reads the column, so -1 does no harm. Insert passes -1 for both for the same reason. The column only reaches setCurrentCell when the row is valid. On a mouse click a valid row comes from a valid index, so the column is valid too. If ItemList<Item>::At(row) returns nothing, the FormActivate fallback stays as it is. std::max is still used, now in gridKeyDown, so the file should include <algorithm> explicitly rather than rely on it arriving through another header.

A test should set the grid's current column to one value, then click a cell in a different column of another row. It should check that currentRow and currentColumn match the clicked cell. It should also check that pressing Enter or F2 keeps the existing current column. Finally, it should check that Insert and a header click still append a blank item without touching the current cell.